Copies are to be made durable a group at a time, and the sync of a group can fail after the write of each file has already come back. Such a failure must reach the user as the same item-named device error that a failed write gives ("Couldn't copy …"), and not as a bare or generic failure.

DeviceWriter::put checks the connection and then finds the parent folder, checks whether the device refuses the name, and calls the writer. It does all of this but the connection check inside a try block. That block rethrows a DeviceWriteError as it is and turns any other exception into a DeviceWriteError that carries the verb and item name. The engine now writes copies in groups and makes each group durable together. Syncing a group, or finishing a write that put began, therefore happens outside put, and a failure there would skip the translation.

I'll move the try/catch into a new const member, finish(relative, verb, itemName, step), which runs a std::function<void()>. put then hands its existing body to finish as a lambda, so its behaviour stays the same, and later steps can call finish with the same wording. This is better than copying the catch ladder into the engine. I'll declare finish in the header with a comment. Tests should check that a failure during a group's sync produces a named DeviceWriteError, and that a group pulled before it is synced is written again by the next sync.